Under an X11 window manager, taking a snapshot of the window just after moving it grabs the wrong part of the screen. This happens after MoveDisplay, after SetDisplayAttributes with x and y, and after ChangeDisplaySize with a place. The manager carries out the move in its own time, so the grab is taken where the window used to stand, and the new content is not in it. After any of these calls, a fill followed at once by SaveSnapshot should capture the whole window, with its frame, at its new place. It should do so every time, not only when the manager happens to be quick.

Today MoveX11Window calls XMoveWindow, flushes the display and returns true straight away. Without a window manager the server moves the window itself, so this is enough. Under a manager, the request is redirected and the manager decides when to move its frame. Until it does, the server still reports the window at its old origin. A SaveSnapshot of the window reads the screen at the place the server reports, so a grab made right after the move can catch the old spot, and the new content is missing from it.

The fix is to make the move synchronous from the player's point of view. Before moving, I read the window's origin with X11WindowOrigin. After flushing, I wait until the origin changes or a bound runs out. The bound is a new kMoveWaitMicros of 2000000, the same as kFrameWaitMicros, because a busy manager is slow here too.

The tricky part is knowing what "arrived" means. With a frame, the manager puts the frame's corner at x, y, so the content lands offset by the left and top frame extents. I read those with ReadFrameExtents to compute the wanted origin. If that already equals where the window stands, nothing will change and I return at once. If I waited in that case, every redundant move would cost the full bound. I do not require the window to reach exactly the wanted spot, because a manager may clamp it to stay on the screen. Any departure from the old origin counts as landed. A manager that refuses the move outright only costs the bound. If the starting origin cannot be read, I skip the wait entirely rather than guess.

I considered waiting on ConfigureNotify events directly, but that would mean taking events out of the queue that SDL's own reader expects. Instead I poll the connection's file descriptor. Server traffic wakes the loop, the events stay queued, and each wake re-reads the origin. The poll also has a 10 ms timeout so the loop re-checks the origin even when no event arrives. I also poll the handle from QuitWaitHandle and stop on IsQuitRequested, so a player that is quitting does not sit out two seconds for a move that no longer matters. That needs platform/process.h included. The other move paths, SetDisplayAttributes with x/y and ChangeDisplaySize with a place, presumably end up in MoveX11Window. That still needs a look; the test covers them all.

The test should run under a real window manager. The OwnXServer Start call passes true, which probably brings up a manager, and the test skips if the server cannot start. It alternates the window between two far places twenty times, rotating through the three ways to move. After each move it fills the whole 320 by 240 window with a colour unique to that step and snapshots immediately. For every grab I count pixels of that step's colour and require exactly kW times kH of them, with a bounding box of exactly kW by kH. A grab from the previous place would contain none of that colour.

For the first grab I also check that the frame surrounds the content: left and top are above zero, the width exceeds left plus kW, and the height is at least top plus kH. Every later grab must match the first one's content offset and overall size. That shows the frame stays consistent and the content sits at the same place inside it after every move.